The parameter classes in this header do not follow the formatting used elsewhere in the project. Access specifiers are indented by one space, members by two, and trailing comments are padded to different columns. Other files are being brought onto one consistent layout: four-space indentation, flush access specifiers and uniform comment spacing. This header should match, with no change to its behaviour.

The header declares four small classes in namespace kit, all derived from rtl::TObject: TMessageParameter, TFileStatusParameter, TDownloadStatusParameter and TDiskParameter. Each has a `public:` label indented by one space and members indented by two. This looks like a different style from the four-space, flush-label layout the rest of the codebase is moving to. Other files are being reformatted in the same pass: the lambda arguments of TTrvlCompress::CopyFile, the brace placement on free functions, long declarations joined onto one line, and two spaces before namespace-closing comments. So the cause is style drift, not a defect. I will make this file's whitespace fit the shared rules.

I plan to re-indent only. The labels go to column zero, the members to four spaces, and the trailing comments to the alignment the formatter produces. In TFileStatusParameter the comment columns shift slightly. I considered also tidying names or comment wording, but that would mix semantic edits into a formatting change and make review harder, so I leave every token as it is. Member order, types, default initialisers and comment text stay the same, so layout and ABI do not change. No test is needed beyond confirming that everything still compiles and the existing tests still pass. A formatter check on the file should then report no differences.